When the far end holds our output back with flow control, the serial port's reader thread keeps waking up roughly every millisecond to check whether transmit has drained, even though the pending byte count is not moving. This burns CPU while the line is stalled. The reader should back off while output is stuck, and still react quickly once bytes start draining again.

Right now, in waitEvent, while TX is armed and outputPending() is positive, the timeout comes from drainWaitMs(pending). That estimates how long the pending bytes need at the line rate, plus one, clamped between 1 and kMaxDrainWaitMs. This assumes the UART is actually sending. Under flow control the count can stay fixed for a long time. Each wakeup recomputes the same short wait, so the reader polls at millisecond cadence with nothing to do. Raising the floor in drainWaitMs would slow the normal draining case, so I want a wait that adapts to whether progress is being made.

I plan to keep two reader-thread-only fields, the last seen pending count and a stall wait. If the count is unchanged since the previous wakeup, the stall wait doubles, capped at kMaxDrainWaitMs. If it changed, I record the new count and reset the stall wait to 1. The timeout becomes the larger of the line-rate estimate and the stall wait. When pending drops to zero I reset the last count to -1, so the next transmission does not start out in a backed-off state. Tests should check three things: the wait grows with a constant pending count, it stops at the cap, and it drops back once the count changes or TX empties.